In the choice test windows, once the learner has picked an answer, Return should go to Next wherever the focus is. Today a button the learner has tabbed to, such as Help, takes Return instead, so the keys table's Return-is-Next promise breaks. Before a choice is made, a focused button should still take Return as it does everywhere else.

At present PressOnEnter claims every plain Enter for the focused button. It clicks the button on a non-repeat press and accepts the key or its shortcut override. So the window's acEnter action, which sits on Return and keypad Enter, never fires while a button has focus. I don't want per-window special cases inside the button filter. Instead I let an action mark itself as its window's Return key. PressOnEnter then backs off when the button's window holds an enabled, marked action whose shortcuts contain the pressed key. The enabled state is the switch: while the action is disabled, the button takes Return again.

In TMLTTestFrm I keep acEnter in a member. I mark it and make its enabled state follow btNext, both once at build time and on btNext's EnabledChange in the event filter. A test should run for both kinds of window. It should check that Return on a focused Help opens help before a choice. After a choice, Return and keypad Enter on Help should advance the item without opening help.